termsim can only simulate terminals on a serial line, either over TCP or a pty. It has no way to stand in for USB handhelds, which are HID devices. Because of that, cfgtool, cfgctl and the tests cannot exercise the USB handheld search, unlocking or record transfer without real hardware.

termsim should be able to serve one or more simulated handhelds, each with its own id, password and product string, plus unrelated HID devices as distractors. It should print where clients can reach them. It should still be able to serve a fixed terminal at the same time when asked.

Right now serveOne always builds a single terminal, applies the fault settings, and opens either a pty or a TCP port. parseOptions requires exactly one of --tcp or --pty, using the check `(o.tcpPort < 0) == !o.pty`, and --plant refuses any single-terminal option through singleOption. The usage text and help cover only those modes. Nothing in this program talks HID. The project has a sim_hid.h with a SimHidServer that can register handhelds and other devices, listen on a Unix socket and start. The client side reaches it through CFG_HID_SIM, so termsim only has to drive it.

I'll add two repeatable options. The first is --usb-handheld ID,PASSWORD[,PRODUCT]. ID must be exactly 4 characters from letters, digits, '-' and '_'. PASSWORD is 8 digits, or "-" when no password is configured, which becomes an empty optional. PRODUCT defaults to kHandheldProduct. The second is --usb-other PAGE,USAGE,PRODUCT, where page and usage accept decimal or 0x hex. I'll parse those with strtol after stripping the prefix and reject empty strings, trailing junk, ERANGE, anything outside 0..0xFFFF, and any sign or space. That last rule matters because strtol would otherwise quietly take "-1" or "+5". These options deliberately don't set singleOption. A `usb()` helper reports whether either list is non-empty, and --plant rejects it with the existing message, so a plant file can't be mixed with handhelds.

The line check has to loosen. Giving both --tcp and --pty is still an error. Giving neither is now allowed, but only when USB devices were requested. The error text stays the same, so the existing tests still match.

In serveOne I could have made USB a separate mode that excludes the line. But the help promises that --tcp or --pty also serves the fixed terminal, so the line part becomes conditional and the HID server runs next to it. Each handheld gets a copy of o.terminal with model "HND  ", address 1, and seed base+i, so handhelds don't produce identical records, and the records come from makeTerminal as before. Fault settings only go to the line server. I'll note in the help that faults don't apply to handhelds, because SimHidServer has its own behaviour: empty reports and a repeated first report. The line terminal's "pty"/"tcp" line prints first, then "hid PATH", and stdout is flushed once after both. On a stop signal, the HID server stops, and the line server stops only if it was started.

Ordering matters for callers, so I'll keep command-line order within each kind. Handhelds are added first and other devices after, which means enumerate() lists the handhelds ahead of the distractors. The help text should spell out the password rules the simulator enforces: the default password 58203716 when none is configured, the master password 47150932, and 65-byte reports.

The tests should cover parse errors with their exact messages and exit status 2. That means a 3-character id, a 7-digit password, a missing comma, a negative usage, and --plant combined with --usb-handheld. An end-to-end test should start two handhelds and one other device, read the "hid /..." line, and open the socket through the sim backend. It should check there are three devices, that the product and usage come through as given, and that the handheld filter keeps two. It then unlocks the second handheld: it has no configured password, so it reports the Default state. The test reads its id "H002", queries the count, and expects the requested two attendance records.